When the message box with its lines and an OK button is shown, pressing Return does not always take OK. If the mouse pointer rests over some other part of the box, Return goes there instead. Return should always confirm OK, wherever the pointer happens to be.

The function show_lines_box builds an Allegro-style dialog with text lines and one OK button. It clears the key buffer and then calls popup_dialog with that button as the focus. While gui_mouse_focus is on, the dialog manager moves focus to whichever object lies under the pointer. So if the box opens under the mouse, or the pointer drifts over a text line, Return goes to that object and not to OK. The code already guards against stray keys with clear_keybuf. I will do the same for focus: save gui_mouse_focus, set it to FALSE around popup_dialog, and put it back afterwards.

I restore the saved value rather than forcing TRUE, so that whatever the rest of the program set is kept. I also extend the comment. Clicking OK with the mouse should still work, because turning off focus-follows-mouse only stops the pointer from stealing focus. A test should open the box with the pointer over a line, press Return, and check the box closes through OK. It should also check that gui_mouse_focus has its old value afterwards.